When a .one file has a radius or rate with a zero denominator, opening it shows the raw "bad rational: zero denominator" text, which means nothing to users. It should say plainly that the file is damaged. Saving can also write a file too large for any reader to open again. Such a save should be refused with a clear reason.

Right now openDocument catches bad_rational and passes e.what() straight to failure(). That exposes the library's own wording. I want a fixed user-facing text instead, kZeroDenominator, kept next to the other refusal texts in Document. The test for a failed open has to expect that sentence and no longer the raw one. The catch no longer needs to bind the exception.

saveDocument writes OneFile::write(*this) straight into the AtomicFile. Nothing checks the size against OneFile::kMaxFileBytes, so a document can be saved that the reader will later reject. I will build the bytes before opening the file and refuse with kFailedSave when they exceed the limit. The message gives both the actual size and the limit. Checking before AtomicFile opens means an existing file at the path is never touched, and modified_ stays set. Long sphere names are the likely way to reach the limit, so nameRefusal also gets a cap of kLongestName. A test should confirm that an oversized document refuses to save and leaves any old file intact.